Sorting the browse list by name, whether from a header click or from the sort dialog, orders Chinese names by their character codes. Clerks expect pinyin order, so the list looks scrambled to them. The same applies to the user-name list. Sorting should follow pinyin, while numbers and dates stored as text keep their natural order and come before Chinese. Because pinyin comparison costs more than comparing codes, the read benchmark should also report how long a name-sorted read takes each way, so we can see the price of the slower sort on the full list.

Right now an ORDER BY on a text column is the bare column term. The header sort builds it through orderTerm and the sort dialog joins orderTerm results, so SQLite compares the stored strings by their codes. The fix sends every text ordering through the dialect. textOrder(expr) appends a pinyin collation that each connection registers, and sqlDialect() gives the dialect to code that builds an ordering before any connection exists. The comment says numbers compare as numbers before the collation applies, so a number column's term probably keeps its order.

What I need to settle in this benchmark file is the cost. The existing pair (a) and (b) compares a plain read with read-load-show. I am adding a separate pair that reads the same list of employees on active duty, filtered by 在职, sorted by 基本表.姓名. One benchmark orders by the bare term and the other by c->dialect().textOrder(term). Both run inside one helper, readSortedByName, so only the ORDER BY differs. As in the other benchmarks, the ResultSet is released while timing is paused, so freeing memory is not counted. The row count goes into a counter so we can tell that both variants read the same rows.

In main, after the existing ratio, I look up both entries in recorder.ms. I print the two times and the ratio pinyin / codes only when both are present, because a benchmark filter might run just one of them. I give no target for this ratio. It is there to measure, not to gate.

Correctness belongs in the tests. Those check pinyin order ascending and descending: 龚 before 黄 before 黎 before 龙, 张 before 张三 before 张三丰 before 章三, and digit strings and dates in code order before Chinese, with the empty value first. The browse test now expects " COLLATE pinyin" in currentOrderBy. It compares neighbouring rows with comparePinyin. The user-name list also goes through textOrder.